The single-instance lock on a drive can be blocked by anyone who can merely read the lock file: an exclusive lock needs only read access today, so a process that opens the file read-only can keep every real start of the program out indefinitely. Only a running program, which can write the file, should count as a holder. A file held only by readers should be replaced and the start allowed to go on. When a user cannot write or open the lock file at all, the start should report that clearly rather than fail with a bare error.

The instance lock currently opens the lock file read-only and takes an `flock` with `LOCK_EX | LOCK_NB`. Nothing in that requires write access. Anyone who can open the file for reading can take the same exclusive lock and hold it, and every start then sees the drive as held. The tests follow the same model. `lockedByAnyone` probes with an `flock`, `Holder` and the `letGo` seam open `O_RDONLY` and `flock`, and an unreadable file is expected to fail with `EACCES`.

I am moving the lock to an open-file-description write lock over the whole file (`F_OFD_SETLK` with `F_WRLCK`). A write lock can only be taken through a descriptor open for writing, so only someone able to write the file can hold it. Because it belongs to the open file description, it goes away when the last descriptor of that open closes, however the holder ends. A reader can still place `F_RDLCK` locks, and those would block a write lock. So the take has to recognise "held for reading only" with `F_OFD_GETLK` and, in that case, swap in a fresh file. The new file is created under a temporary name, write-locked before anyone can see it, and moved onto the name with `RENAME_EXCHANGE`. It falls back to a plain rename where exchange is unsupported.

Staying on `flock` and checking permissions first would not help, because the lock itself would still ignore them. POSIX process locks would not help either, because they are dropped when any descriptor of the process closes the file.

The edge cases follow from this. An ordinary user facing a lock file root made, which only root may write, must not take it. In that case the answer is `Forbidden`, even where that user can write the folder, since replacing root's file would overrule a possibly running root instance. The same applies to a file the user cannot open at all: it now answers `Forbidden` instead of a raw `EACCES` failure. The replacement must never overrule a real start that wins the race in the meantime. After the exchange, the file that came back has to be the one examined and still held by readers alone, or the names are swapped back.

In the test file, the lock helpers all become OFD write locks. `Holder`, the `letGo` next holder and the probe in `lockedByAnyone` use a small `wholeFile` range, and the holders open `O_RDWR` because a write lock needs it. The expectations for files root created in the fixture change for the ordinary-user rows: empty, stale text, killed holder and live holder all become `Forbidden` when the test runs as root. A `rootsFile` helper keeps those rows readable. In the hook test, the file stands for the earlier start's own file, so for the ordinary user it has to be handed over with `giveTree`. Otherwise that test would hit `Forbidden` rather than the race it means to exercise. The app-level tests' `HeldLock` and probe need the same switch, and the folder-writer test needs a look too, since it leans on `flock`.

The new case is a reader holding every lock it can on a readable `0644` file. I want a test support helper that takes those read locks and reports how many it holds; it probably has to be written. The take should answer `Taken` for root, and `Forbidden` for the ordinary user on root's file. After a successful take, the file at the name must be a regular file that no program holds. I also want to pin that the inode at the name changes exactly for the reader case and stays the same for every other fixture where a file already stood, so replacement never happens when it should not.